Every row's unique key is currently held twice while its batch is in flight, and copied an extra time when it is recorded as recently seen. On large runs this wastes memory and allocations. Held-row detection and stored-row counts must behave exactly as they do now.

Today `addToBatch` computes the row's key with `keyOf`. It passes it to `RecentKeys::check`, which takes a const reference, so `current_.insert(key)` makes a copy. The original key is then moved into `batch_->keys`. `rehold` and `finishBatch` read keys from that vector. So each key exists twice, once in the recent set and once in the batch. I'll have `check` take the key by value and move it into the set. I'll drop `keys` and recompute keys with `keyOf` from the batch's rows and the form's `keyParams` wherever they are needed. That trades some hashing and encoding work for memory, which is acceptable because `rehold` is rare and `finishBatch` already loops over each row once. This relies on `keyOf` giving the same key for an unchanged row, which probably holds.

`rehold` needs `forms_`, so it can no longer be static. Its `seen` set must now own strings rather than views of keys that no longer live in the batch. `add` and `contains` probably have no callers, but I still need to check that. Reserving both sets in the constructor avoids rehashing as a generation fills. Tests should pin down three things: in-batch and cross-run duplicates are still marked held, `finishBatch` still counts stored rows correctly, and `rehold` still works after `forgetRecent`.